Painting a stroke on the destination picture in tests and screenshot tools means writing the press, move and release sequence by hand, or keeping a private left-button-only copy, as the area screenshot program does. The area test fixture should offer stroke drawing directly, with a choice of mouse button, so every test can reuse it.

The area screenshot program has a local paintStroke helper. It takes the AreaApp and presses the left button on the picture area at a start point. It then sends a fixed number of mouse moves, each one step further along, and releases at the last point. Other tests probably need the same drag, maybe with the right button. So I will put the helper on the AreaApp fixture, where pct() already lives. It takes an optional button that defaults to Qt::LeftButton, so the current calls behave as before.

The fixture header needs QTest for the mouse functions. The screenshot program drops its own copy and calls app.stroke instead. The step arithmetic stays the same: the moves go from `from + step` up to `from + steps * step`, and the release lands on the final point. With zero steps the press and release happen at the same point. A test could check that a right-button stroke reaches the picture area as a right-button drag.